When the voice tool is started with SIGCHLD ignored, which a program inherits through exec (for example after a shell's `trap '' CHLD`), the contained child that does the voice work gets reaped automatically. The parent then cannot learn how the child ended and treats it as a clean exit with status 0. A failed action, such as `-set description` with no value, can then be reported as success and its result acted on. It should fail exactly as it does under normal signal settings, and leave the voice file untouched.

Today run_contained forks, watches the child's memory through a pidfd, then calls waitpid in a loop that only retries on EINTR. When SIGCHLD is ignored, the kernel discards the child's exit status, so waitpid fails with ECHILD. The loop ignores that failure, and `status` keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the function returns an `exited` end with code 0. The caller probably reads that as a successful run and may go on to use whatever the child left behind.

I'll fix this in two places. First, I'll reset SIGCHLD to SIG_DFL before the fork, so the exit status is kept and waitpid works whatever the process inherited. Handling ECHILD alone would be wrong, because it would turn every run into a failure in that environment. Second, I'll record what waitpid returns. If it is not the child's pid, the way the child ended is unknown, so nothing the child did should count and the result becomes a fault. The existing `over_limit` flag already has that meaning, so I'll widen it and rename it `faulted`, letting both causes flow through the same WIFEXITED and fault checks. When the status is not a signal, the signal number still falls back to SIGKILL, as it does now.

The test should run the tool under bash twice: once with a plain exec, and once after `trap '' CHLD; exec`. Both runs need exit status 255, no stdout, the "no feat val given for description" message on stderr, and an unchanged voice file.